When a picture is saved over an existing file on a disk that has no room left, nobody can tell what went wrong. The save can fail with a bare False and give no reason, and it may damage the older file. Such a save should leave the old file exactly as it was, with nothing extra left beside it. It should also refuse with error 75, and the message should name the file and say that the disk is full.

Today browse::fncSavePictureToFile takes a picture, a file name, a FreeImage format and flags, and reports the outcome as a bool. The existing tests already show it raising shell::AppRefusal for some failures, such as error 91 for an unset picture. A full disk has no such handling, so the caller gets a False or a truncated file. Other savers are getting the same treatment at the same time: the image and task basket lists, the task basket dialog, the EXIF set and the screensaver settings. Each has to keep the old file and report "Cannot write file \"…\": the disk is full". The picture save should throw an AppRefusal with number 75 and that exact text rather than return False, because a False says nothing about the cause. The writer probably needs to write to a temporary file next to the target and replace the target only once the write has fully succeeded. It also has to remove that temporary file on failure, so that only the old file and the filler remain in the folder.

The test needs a disk that is really full. A shared FullDisk helper in the test support code mounts a small file system, lets the test place a file, and then fills the rest. Where mounting is not possible, the test skips instead of failing. It places a 3000-byte file named kept.tif and tries a TIFF LZW save over it. The test then pins down four things: that the save refuses with 75 and the message names the path, that the old bytes are unchanged, and that the folder holds only "filler" and "kept.tif". A save that returns normally counts as a failure, whatever it returns.